The ball only knows the primary desktop's work area. On a multi-monitor setup it is confined to the primary screen's taskbar-free rectangle, with walls at zero on the left and top. A ball dragged onto a second monitor cannot bounce or rest properly there. The ball should take its floor and walls from whichever monitor it is on: the floor and right wall from that monitor's work area, the ceiling and left wall from the monitor's own top and left edges. A flight should stay on its monitor, and a drag should be able to carry it to another.

Today BallDesktop offers workArea(), and Ball takes floorY() and workAreaRight() from it. resting() checks the left wall against 0 and the ceiling against 0, so both are fixed to the primary screen's origin. I'll replace workArea() with monitorAt(x, y), which returns the monitor holding the point (or the nearest one) together with its work area. Ball then gains ceilingY() and leftWallX() alongside the existing two bounds.

Which point should I query? Querying the candidate position tempts me, but a candidate already past a wall may sit on the neighbouring monitor, and its walls would let the ball jump across. So I'll read the monitor under the ball's current centre, truncated the way window placement truncates. A flight then stays on its monitor, and only a drag moves it to another.

Cost matters. A monitor lookup costs far more than the old work-area read; the change's own note puts it at over 0.1 ms under Wine. The flight loop used to call resting() and floorY() separately every sub-step. I'll gather all four bounds into a private Bounds struct read once per sub-step, and test resting against that through restingWithin. The early exit on rest stays, so a long pause doesn't trigger millions of reads.

BallWindow, the fake desktop and the rest-measure tool all need to switch to monitorAt. The fake should model a primary monitor plus extra ones, picked by nearest distance, and count its reads. Tests should pin down three things: a ball resting on a second monitor's floor, a flight that bounces off a shared edge instead of crossing it, and one read per sub-step.